The test that checks which output code page the start-up locale selects sits among the conversion tests. It drives the locale through the application's Qt-based locale set-up, so conversion-only tests depend on the app layer and Qt. Conversion code is being separated so the command-line tools can run without GUI libraries, and its tests should follow. The same guarantees must hold from a place that already uses Qt: each locale Qt hands over at start-up, script included, picks its language's code page, and text is written in that code page.

Today the CodePages test StartUpLocaleGivesItsLanguagesCodePage lives beside the QIF export tests. It loops over locales, calls UseLocale with a QLocale, and compares OutputCodePage with the expected Windows code page. That is the only reason the file pulls in app/SystemLocale.h, QLocale and QCoreApplication. The code page and QIF export headers now sit under conversion, so that file should depend only on conversion and model code. I keep LocaleTable there, since it probably tests the pure mapping, and move the start-up test to the app-level test file, which already runs with QApplication and includes app headers.

I move the test rather than rewrite it to skip UseLocale. Rewriting would lose what it pins down: the path from a real Qt locale to the code page, where Qt always reports a script. So "zh_Hant" and "zh_TW" must give 950, while "zh_Hans_HK" gives 936 despite the Hong Kong region. "sr_Latn" must give 1250 and "sr_Cyrl" 1251. Plain language codes such as "pl" and "ja" must work, and "en_US" falls back to 1252. The failure message prints FormatSettings().LocaleName, which makes a wrong script guess easy to spot. The test also checks the result for real output: under pl_PL, encoding "CAFÈ" gives "CAF?", because 1250 has no È.

UseLocale changes global state, so the test saves FormatSettings first, restores it at the end and calls TDateHelper::ResetState. Otherwise the locale could leak into later tests in the same binary. The receiving file needs app/SystemLocale.h, conversion/CodePages.h, model/DateHelper.h and QLocale, and its header comment should add the system locale's code page. I still need to check that this test binary links the conversion code.